The stream queue header's include guard still carries a name from a "redis" location, while the header now appears to belong with the durable queue code. The guard should match where the header actually lives, so it stays consistent with the project's guard naming and is unlikely to collide with another header.

The header declaring StreamQueue, a ForwardQueue backed by a stream that reports length, pending entries and dead letters every kStreamStatsEveryMs, guards itself with TARVEX_REDIS_STREAM_QUEUE_H_. That name probably reflects an older location under a redis directory. If the file now sits in a durable-queue area, the guard no longer follows the path-based convention. A future header at the old path would then reuse the same macro, and one of the two would silently vanish from any translation unit that includes both. I rename the opening #ifndef/#define and the trailing #endif comment together to TARVEX_DURABLE_STREAM_QUEUE_H_ so all three stay consistent.

The class, its members and its comments stay as they are. Nothing should depend on the old macro, but a quick search for TARVEX_REDIS_STREAM_QUEUE_H_ elsewhere is worth doing. Include paths in other files that reference the moved header still need a look. A plain build of every includer is enough to confirm it.